Today an Array keeps its whole buffer after elements leave it. Fill one with a thousand items and remove nearly all of them, resize it down, clear it, or delete most of it inside a for-each, and it still holds memory sized for the peak. Long-running scripts that build large arrays and then shrink them keep that memory forever. An array that shrinks a lot should give the excess back. clear should free the buffer entirely. An array whose size only moves up and down around one level should not reallocate on every change. Small buffers can simply be kept.

The array's elements live in a vector in QMArrayStruct. Whether removal goes through remove, resize, clear, or deletion during a for-each loop, the vector's size drops and its capacity stays. I plan a single helper that every removal path calls after elements leave. It shrinks to fit only when the capacity is above a small kept threshold of 16 and the size is at or below a quarter of the capacity. Shrinking on every removal would be simpler, but growth doubles, so an array that oscillates near a power of two would reallocate on each add and remove. The quarter rule leaves a wide gap between the point where the buffer grows and the point where it shrinks. shrink_to_fit is only a request, and if it fails the old buffer simply stays, which is fine.

Edge cases follow from that rule. Resizing down to 3 leaves at most kKeptCapacity, because after one shrink the capacity is close to 3. clear releases everything, so its capacity should be 0. I still need to check that the clear path really ends with an empty capacity, perhaps by swapping with an empty vector, since shrink_to_fit on a small buffer would keep it under the threshold. Removing elements one at a time shrinks repeatedly as the size passes each quarter, so the final capacity for 10 elements stays within 4 × 10.

The test fills arrays with 1000 ints through add and reads capacity through StateOf. It pins down all four paths: remove leaving ten, resize to 3, clear, and a DeleteWhere that keeps only 7. It also checks the hysteresis: removing a quarter of the elements must leave the capacity exactly equal to the full one.